The history time-range check for Bybit endpoints is hard-coded by endpoint name. Delivery and settlement records are capped at 30 days. Move-position history and closed option positions are capped at seven days, and so is anything whose name starts with "get_pre_upgrade_". Each error message is also fixed in code. Adding or changing a limit means editing the validator. The limits and their messages should come from each endpoint's own description, so the data can be updated without touching code.

Right now `time_window` takes the endpoint name. It parses `startTime` and `endTime` only when both are present. It rejects a bad parse or a reversed range. Then it compares the span against 30 or 7 days, based on exact name matches or the "get_pre_upgrade_" prefix, and each branch has its own hard-coded message. The coupling is the problem: the validator already reads per-row limits from `row.source`, such as the limit maximum in step 8, but the time window is still buried in string comparisons.

I'll pass the `Row` instead of the name. I'll read a "time_window" object with "days" and "text" from `row.source`. If there is no source or no window, the range only needs to be parseable and ordered, which matches how unlisted endpoints behave today. If the span exceeds days times `kDay`, I fail with the text as the message. Keeping the parse and order checks in code, and moving only the cap into data, keeps the generic behaviour in one place.

There are some edge cases. A missing or non-integer "days" becomes 0, so any nonzero span fails, and that is strict. A missing or non-string "text" gives an empty message. The endpoint data must now carry windows matching the old caps and wording for the four named endpoints and every "get_pre_upgrade_" endpoint: 30 days for delivery/settlement, seven for the rest, with the old texts. That needs checking in the source files. The call site at step 9 switches to `time_window(row, p)`. Tests should pin down several cases: a span exactly at the cap passes and one millisecond over fails with the configured text, a row without a window accepts long ranges, and a reversed range still reports "invalid history time range".